The loop that walks the driver's user list (take the list mutex, step through the slots from the head, release the mutex) is copied by hand into each function that scans users, including a test helper. I want one shared, early-stoppable way to visit every user under the lock, so new scans cannot get the lock or the stepping wrong.

Today NETUSR_FindUserById, NETUSR_FindOldestWaiting and the test's PacketsRead each lock users->mutex and start at list->head. Each calls PL_GetSlot, breaks on a null slot, follows slot->next, and releases the mutex at the end. They differ in small ways. FindUserById reads next after its work and stops through a `!found` loop condition, while the others read next first and FindOldestWaiting uses `continue`. Every new scan would copy this again and could forget the release or stop the loop wrongly.

I'll put a small template in the header beside usrlst. It reads next before calling the visitor and stops when the visitor returns false. A template lets callers pass capturing lambdas that update their locals directly, which a function pointer with a void* context would make clumsy. `continue` becomes `return true`, and FindUserById returns `!found`. The visitor still runs under the list lock, and FindUserById and FindOldestWaiting still take each user's mutex inside it, so the lock order is unchanged. A visitor must not take the list lock again, since the mutex is probably not recursive. Tests should check that FindUserById returns the first match and releases the lock on an early stop, that FindOldestWaiting's count and choice are unchanged, and that PacketsRead sums every reader.